The SIMD lane wrappers, both SSE2 and AVX2, convert uint32_t pointers to __m128i/__m256i pointers with C-style casts for unaligned integer loads and stores. This trips strict-warning builds such as old-style-cast diagnostics. I want those warnings gone while loads and stores behave exactly as they do now.

Sse2Lanes::loadU and store(std::uint32_t*, U) pass pointers to _mm_loadu_si128 and _mm_storeu_si128 through `(const __m128i*) p` and `(__m128i*) p`. Avx2Lanes does the same with _mm256_loadu_si256 and _mm256_storeu_si256. A C-style cast here resolves to a reinterpret_cast. Compilers running with old-style-cast warnings flag it, and it hides which conversion is meant. The float and double paths have no cast, so only the uint32 path needs fixing. I also need to keep the const on the load and leave it off the store.

I could write reinterpret_cast directly. I'd rather go through void* with two static_casts, keeping const on the load side. That form triggers no cast warnings, and the intrinsics are documented as unaligned, so there is no alignment or aliasing concern to add. I'll make the same edit in both lane structs so they stay consistent. Nothing changes at runtime. The existing lane tests, probably round-trip loads and stores of uint32 data at unaligned offsets, should still pass, and the real check is a clean build with the warnings enabled.